The metrics server source probably uses std::vector but does not include <vector> itself, so it depends on some other header pulling it in. One line of its long design comment also runs past the width of the rest. Both should be tidied.

The file includes asio headers and <string_view>, but not <vector>. If the MetricsServer code uses std::vector, which I should confirm, it compiles only because some other header brings it in. That can break when a standard library or asio changes its internal includes. Including <vector> directly states the dependency plainly. I add it next to <string_view> to keep the standard headers together. The other files changing alongside, in the traffic meter and the socket-diagnostics counting, do not bear on this.

The comment above MetricsServer::Connection has one line, ending "sweeps them all at the", that is longer than the lines around it. I rewrap that line and the two after it to the same width and leave the words unchanged. Neither edit changes behaviour, so no new test is needed. A clean build is enough to check it.